A URL that contains control characters (CR, LF, tab, DEL, or other bytes below space, including in the query) is not turned away today as one that cannot be parsed. Such a URL should fail with status "701 解析URL地址失败!" and an empty result, with nothing sent to the server. A redirect to such an address should not be followed; the 3xx reply itself should be returned.

Unparsable or otherwise rejected URLs already come back as an empty string with the 701 status, which `UnparsableOrUnsafeUrlsGive701` covers. As far as I can tell, though, the URL check lets control bytes through, so a URL ending in something like "\r\nX-Injected: 1" is probably written straight into the request line and ends up as an extra header line. I want rejection, not percent-encoding, because it fits the existing 701 path and avoids guessing what the caller meant. The check belongs in the shared URL parsing step, so that the caller's URL and any redirect target go through the same test. It has to cover CR, LF, tab, DEL (0x7F) and any byte below 0x20, wherever it appears, the query included.

For redirects, a Location value that fails this check should stop the redirect loop, and the 302 should be handed back as the final answer, body and status line included. I still need to look at how the redirect code handles a Location that fails to parse today. The test should assert the 701 status and empty result for each bad tail, that the plain server sees no requests at all, and that the redirecting server receives exactly one request while the caller gets "moved" with status "302 Found".